Opening a large name list freezes the window until the whole file is read and decoded. Nothing shows how far it has got, and there is no way to give up. When another program keeps adding lines to a list that is already open, every change notice reads and decodes the whole file again, however little was added.

Long loads should report their progress and be stoppable, with a stopped load treated as not loaded and showing no error. When a file has only grown, only the new part should be read, and the resulting list must match what a full read would give.

Today `NamaeListLoad` opens the file, and `readAll` fills the buffer with `pread` calls as large as the remaining buffer. `decodeInto` then calls `decode`, which runs a code page 932 decoder over every byte and then a UTF-8 decoder over every byte. None of these steps hands control back. For a file near `kNamaeListMaxBytes` that is several long passes with no sign of progress and no exit. Even when the text is not UTF-8 at all, the UTF-8 pass still runs in full just to find that out.

I will give the load an optional progress callback that takes done and total and returns false to stop. The total counts the file's bytes twice, once for reading and once for decoding. `readAll` reports before each read and caps each `pread` at one piece. Decoding works in pieces of 4 MiB, but only when the load passes its steps and the text is longer than one piece, so other callers keep their single call. A piece must end where a character starts. For UTF-8 I step back over continuation bytes. For code page 932 I walk forward from the piece start over lead bytes (0x81–0x9F, 0xE0–0xFC) so I never split a pair. The decoders are stateless, so a split pair would show up as an error. I also check `isValidUtf8` before the UTF-8 decode, which skips the slow pass entirely for a cp932 file. A stopped load returns through `refuse` with an empty message: it is not ok, but the user sees no error.

The second need is in `NamaeWaku::reload`. Today it calls `NamaeListLoad` whenever the stamp differs. I will first try reading only the appended bytes, and fall back to a whole read whenever anything is doubtful. The conditions are strict. The device and inode must match. The known stamp's size must equal the bytes already held, the new size must be larger and within the cap, and the encoding must be Cp932 or Utf8, never UTF-16. I compare up to 64 KiB at the start and at the old end with what is on disk, to catch a file rewritten in place.

The last line may be incomplete. A line counts as complete at an LF, or at a CR with something after it, because an LF may still follow a trailing CR. I re-parse the old tail together with the added bytes and swap the old tail's names for the new ones. If that tail is longer than 1 MiB, or starts within the first three bytes of a file that begins with a UTF-8 BOM, I give up and read the whole file.

Each piece is checked against the file's encoding. A UTF-8 file needs valid UTF-8. For a cp932 file, a piece that is valid UTF-8 with non-ASCII bytes is refused, because a whole read might then choose UTF-8. The 0x1A end mark is dropped only at the very end of a piece. Nothing is changed unless every step succeeds, so a failure leaves `bytes` and `names` untouched.

The test should load a file, change it, call the appended read, and compare with a fresh `NamaeListLoad`. Cases that should take the short path: a plain appended line, a completed last line, a CR whose LF arrives later, half a line, an end-of-file mark, and a UTF-8 file. Cases that should fall back with nothing changed: UTF-8 appended to a cp932 file, a file rewritten in place, and a file replaced by rename.